On file systems that keep no owner mark on partial files, such as FAT or exFAT sticks and many network mounts, a download can resume a partial file that another unfinished download in the list wrote. That mixes two downloads' data. A download should resume a found partial file only when no other unfinished download could own it.

Today start_download bumps the start counter, clears stop_requested, and then reads the URL under download_mutex. It never asks whether the partial file might belong to another download. The engine cannot answer that by itself, because only the program's list knows the other downloads. So I give the engine a settable question, a std::function over a SharedDownload, and keep it in a function-local static. start_download calls it on the caller's thread before the job begins and stores the answer in partial_namesakes. When nothing is set, the answer stays no.

The check takes each download's lock in turn. That is why the call must come before I lock this handle's download_mutex and not inside it. AppState owns the installer and removes the hook when it is destroyed. open_partial_file then needs to take the flag into account. Tests should pin down three cases: a name differing only in letter case, a final name that collides with another download's partial name, and the behaviour with no check installed.